Work that recurs with every frame, such as a deferred redraw, has to be re-posted as a fresh delayed action each time, so a new one-shot timer is made on every arm. The main queue should offer a delayed action that is made once and re-armed cheaply. Re-arming or stopping it must behave predictably, and it must never fire after its context is gone.

Today the only delayed primitive on the Qt main queue is postAfter. It allocates a QTimer for each call, hands back a TimerHandle holding a QPointer, and deletes the timer later. For per-frame work that churns. I want a reusable timer on the MainQueue interface with start, stop and isActive. A default makeTimer can post the work anew on every start, so other queues keep working. The Qt queue overrides it with one owned single-shot QTimer. It connects timeout through the context object, so destroying the context drops the work just as posted work is dropped. I rely on QTimer::start restarting a running timer. That gives the "afresh when armed already" meaning without extra bookkeeping.

The test should pin down the semantics. Starting twice before expiry fires once. isActive is true while armed and false after it fires. Stopping prevents firing, and the same timer object can be armed again and fires again. The waits use QTest::qWaitFor with generous timeouts, because the delays themselves are short.